The formula page always draws every formula block: each separator line, heading comment, formula and picture, even when the window shows only a small part of the page. With long formula lists, scrolling or a partial repaint pays for drawing everything. The page should be able to receive the visible page rectangle and draw only the blocks that meet it. Block positions, click lookup and the page end must stay exactly as they are when the whole page is drawn. When no rectangle is given, the whole page is drawn as today.

Right now `Zeichnen` runs through the formulas and, for each one, selects the separator pen and draws `Trennlinie` at 2995 - acc. It draws the heading comment at 2975 - acc if there is one, lays out and positions the formula, calls `e.Draw`, and then sizes and draws the picture through `bilder`. All of it runs unconditionally. I can't simply skip whole iterations, because each block feeds the running `acc`. The picture height can push `acc` and `FormelPos[i].Unterkante` down, and `FormelPos` and `Ende` must be complete for click lookup and for the scroll extent. So I keep the full layout pass and make only the drawing conditional. I'll add an optional `Ausschnitt` rectangle to the class, which needs `<optional>` in the header.

To do that I split the loop body into two phases. First I measure: format and move the formula, compute the picture rectangle from `Groesse(i)` and apply any height growth to `Unterkante` and `acc`. Only then do I decide whether to draw, since the block's true lower edge is known only after the picture is accounted for. The separator and comment are anchored to `acc` as it was at the start of the iteration, so I capture that as `accVorher` before anything changes it. The picture rectangle is kept in a local so it can be drawn later. When `bilder` is null, the default `TSize` gives zero extents, so the picture path drops out on its own.

The visibility test treats a block as running from its `Unterkante` minus 10 up to 80 above its separator. The margin above is needed because a heading comment can reach above the separator line. A block is drawn if that span overlaps the normalised, y-up rectangle. Leaving the clipping to the device would still cost the full draw calls, so an explicit test is the point here. With `Ausschnitt` unset the condition is simply true, so drawing stays as it is now. The pen selection moves inside the drawn branch too. That looks harmless, but whether later code relies on the pen still selected after the loop probably needs a look.

A test should draw four formulas, the first with a heading, once without a rectangle and then under several rectangles. The cases are a band spanning two middle blocks, one near the top, one entirely below the last block, a thin band inside one block, and one enclosing everything. For each it should check which formula letters reach `TextOut`, and that `FormelPos` (`Unterkante` and `Breite`) and `Ende` match the full drawing exactly.